When a user saves a reservation in the booking form, the save has no record of what the form originally loaded. If another workstation changes or deletes the same booking while it is open, the save can silently overwrite that work. The save must be able to tell whether the booking still matches what this form loaded, both for new bookings and for existing ones being edited.

Today ShowReservation reads the B_Rez row by ID and spreads the values over the boxes. When it does that, it can also write an update back to the row. NewReservation resets the form. btn_kaydetClick builds a BookingSaveRequest from the hall name, the edit mode and the box values, and nothing else. The save side is reworked so that the number and clash checks read B_Rez through the dialect's locked table inside one write. That write can compare against a remembered snapshot of the row, but only if the form hands one over. So the form keeps a loaded-row holder, m_loaded. The request already has its box values, but those are what the user typed, not what was read, so they cannot serve as the snapshot.

On each load I remember the table, the key column "ID", the key value and the whole q.record(). When no booking is found, or when a new booking starts, I clear the holder, so a fresh insert is never compared against a stale row. After the form's own update in ShowReservation succeeds, the stored record no longer matches the database. So I re-remember the row by ID alone, and the save probably re-reads it. Then btn_kaydetClick passes a pointer to m_loaded in the request. A test should cover three cases. First, a save after another connection has changed or deleted the loaded booking is refused. Second, a save right after the form's own update still goes through. Third, a new booking saves with an empty holder.